A diagram redraws its whole picture far too often. Every setter repaints it at once, so one user action that sets the X range, the Y range and the title draws the picture three times, and diagrams on hidden pages are drawn even though nobody sees them. The layout (precision, math-to-pixel mapping, net origin) should still update the moment a setting changes. The pixels should be drawn once, when the window next paints, and should match an immediate drawing exactly. A hidden diagram should be drawn only when it is shown again or when its picture is asked for.

Today `TDiagram::Picture()` just returns `canvas_->Image()`. `PictureChanged()` calls `update()`, and `resizeEvent` always calls `SetSize` followed by `ShowDiagram()`. As a result, every change that reaches `ShowDiagram` rasterises the whole diagram straight away. `TQtCanvas::Reset` also fills the image white eagerly. Several changes in one event therefore mean several full drawings, and a resize on a hidden tab draws a picture nobody looks at. The cost is mostly wasted, because only the last drawing before the window paints is ever seen.

My plan is to split layout from painting. Setters still lay the diagram out at once, so `GetPrecisionX()`, `MathToPhisX()` and `Get_x0_out()` answer correctly right after `SetRangeX`. The raster is only marked outdated, which schedules an `update()`. `Picture()` and `PaintAhead()` paint through `PaintIfOutdated()`, and `paintEvent` goes through `Picture()`.

One trap is that painting inside `paintEvent` triggers `PictureChanged`, and calling `update()` from there would schedule another paint, possibly in a loop. So I set an `in_paint_event_` flag around the call and suppress `update()` while it is set. I also keep a separate `PictureOutdated()` that always calls `update()`.

Resize needs care as well. A hidden diagram can be laid out ahead of time at its future size by a `PaintAhead` used while idle. `resizeEvent` should therefore lay out only when the size actually differs from `GetWidth()`/`GetHeight()`; otherwise the prepared picture would be thrown away.

On the canvas side, `Reset` should not fill white eagerly, since the first real drawing usually covers the background anyway. I want a pending-blank flag instead, resolved in `Image()` or `Device()`. Opaque copy-mode fills can then mark regions as covered. Two edge cases worry me:
- A `QImage` handed out earlier shares data with the canvas through implicit sharing. If the canvas writes pixels directly rather than through a `QPainter`, it must detach first, or that earlier copy will change too.
- Any direct pixel fill for straight lines must clip lines that run past the picture's edges.

The tests should pin all of this down. For the widget, I wait for exposure and record a paint counter, `PicturesPainted()`. Then I make three changes and check that the count has not moved while the layout queries are already correct. After a short wait the count should be exactly one more. The result should equal `ShowDiagramOn` applied to a fresh `TQtCanvas`, pixel for pixel. Next I hide the diagram, change the range and resize it, and check that nothing is painted. After showing it again there should be exactly one paint at 500×300, with the red series where it belongs.

For the canvas, I extend the straight-line test with lines that cross the top, left and right/bottom edges. I also take a copy of the image before drawing and check that it is still white afterwards. The main-window test, which counts paints per page, will need the idle painting of hidden pages, and that still needs checking in the window code.